Pressing Enter in a document always types CR LF, so an LF file becomes mixed after a single keystroke. The same happens with the HTML insertions, with pasted text and with the line end Save adds at the end of the file. New line ends should match the document's own kind: the most frequent one in the file read in, and CR LF in a new document. The status bar's line-end field should also offer a way to convert the whole document.

In the status-bar test, the LF document currently goes "mixed" as soon as Enter is pressed at offset 3, because Enter types CR LF. The test relies on that to check the mixed state and the undo back to "one\ntwo\n". Once Enter follows the document, that keystroke has to leave the field at "LF" and still put the caret at "Ln 2, Col 1". To keep testing the mixed state, I insert a CR LF directly with SetSelText. Ctrl+Z then removes only that insertion, so the text becomes "one\n\ntwo\n" and the field reads "LF" again.

The line-end label becomes a menu button, like the encoding one. The test can then call fillLineEndMenu, trigger the first action ("Convert to CR LF") and check two things: the field reads "CR LF", and every line end, including the one Enter typed, is now "\r\n". Tests elsewhere cover typed line ends per document kind, conversion as one undo step, and Save's final line end. Ties and files with no line ends need care there. The status-bar test only needs to pin down the field and the menu. Whether action 0 is always the CR LF conversion depends on how the menu is ordered, so it still needs a look.